On the main window's Profiles tab, the drivers, tracks and vehicle-profiles commands do nothing when clicked. The hidden buttons that should open the driver editor, the driver chooser, the track editor and the track chooser do nothing either. The Profiles tab should open the three catalogue lists as windows inside the main window. Clicking one again should bring the open window forward instead of opening a second copy. The editor and chooser buttons should open their dialogs modally. Until then the catalogues cannot be reached from the main window at all.

Today Image1Click, Image11Click and Image12Click have empty bodies. So do Button2Click, Button3Click, SpeedButton1Click and Button4Click. The comments on them say the profile windows will fill them in. The profile code now has catalogue list windows, editors and choosers, so the main window should call into them: ShowDriversWindow, ShowTracksWindow and ShowVehicleProfilesWindow for the three list commands, EditDriver(-1) and EditTrack(-1) for a new entry, and ChooseDriver(false) and ChooseTrack(false) for the choosers. Those routines probably need to know which MDI area to place their children in. I'll register MdiArea once in the TForm1 constructor through catalogue::SetMdiArea rather than pass it on every call. That keeps the profile routines callable from elsewhere. The file also needs the profile headers included.

The edge case worth care is a repeated click on an open list. It should bring the existing window forward, not add a second child. I'll rely on the profile routines for that, but the test must check it.

The test clicks each list command and asserts that IsMDIChildOpen reports the expected class: TFlistaKierowcowMDI, Tflistatorowmdi and TflistaPojazdowMDI. It then notes MDIChildCount, clicks Image1Click again and expects the count to stay the same. For the modal buttons it registers an OnModal handler per dialog class (Tfkierowca, Tflistakierowcow, TfTor, TfListaTorow) that records the dialog was shown and rejects it. At the end, UnhandledModals must be empty, so no unexpected dialog slipped through.